A text frame that its creator has not filled yet holds no elements, but the caret keys still act on it. Start, end, line start, line end, up, down and page moves all assume there is at least one element to look at. With none, a stray key press during that window can reach past the end of the text. Every key should simply do nothing on an empty text.

Today each of these caret moves in CParagraph calls LiftAnchorAndCaret. That function lifts the anchor and caret to the top level. If the caret names no row of the text, it resets the caret to index 0 on m_path. After that the move reads GetAt(m_caret.index), or for MoveToEnd sets the caret to GetCount() - 1. With GetCount() of zero, index 0 is already out of range, and MoveToEnd would produce -1. So MoveToLineStart, MoveToLineEnd, MoveUp, MoveDown, PageUp and PageDown dereference an element that does not exist.

I could add a count check to each move, but they all funnel through LiftAnchorAndCaret anyway. I'll have it return bool instead of void: false when GetCount() is 0, true otherwise. Each caller then returns early on false, before FinishMove, so nothing in the empty case reaches TextUpdateCaret either. The header comment on the declaration should say that false means a text without elements. MoveUp and MoveDown have an earlier branch that can return before the lift; that part I leave as it is. MoveLeft and MoveRight are not touched here, so they still need a look. The test should build a bare CTextFrame and press every move with and without shift. It should also try deletion, copy, find, alignment, indents and the mouse handlers, then check that the count stays at zero and that nothing returns an object.